The Marquardt-Levenberg fit calls itself converged as soon as its own test says the iteration stopped moving. That only shows the search came to rest, not that it rests at a minimum. A Gauss-Newton step from the end point could still lower the sum of squares by a meaningful amount compared with the data's noise. Such a fit should instead go on from the better point a limited number of times. If it still finds gains after that, it should report itself as not converged and say how large the remaining gain was, so results are not trusted wrongly.

Today MLFit ends when its converging test passes. MLWorkSet has no notion of the data's noise level beyond the accepted sum of squares. Nothing records whether the point where the fit ended could still be improved. The header comment for MLFit only promises that onConverging is called after each converging pass. A new end check is planned that all searches share, and it needs two shared thresholds: the least gain that counts, in units of chi-square, and how many times a search may restart from a lower point. Since Marquardt-Levenberg already has its own derivatives and can take the step itself, I put those constants here and have the end-check header point back to them. That avoids a second module recomputing n + 2 evaluations of differences.

I express the gain in units of chi-square because a raw sum-of-squares difference means nothing across data sets. kEndStepChiSquare at 0.25 sits above the ninth of a unit that a third of a standard error gives, and above model-to-model numerical noise. MLWorkSet gets a chiSquareUnit callback so the caller can supply the noise estimated from residuals. When that is empty or returns 0, I fall back to sosq / (points - n) of the accepted values. After kEndCheckRounds restarts, endStepGain holds the last gain, and the caller can report the fit as not converged. It stays 0 when the end held.

Several edge cases need care. If points do not exceed n, or sosq is below fMLMinSosq, the step is skipped. When the predicted decrease is at most the threshold, I skip the evaluation entirely. An interrupted trial must end the round as stopped, not be counted as a gain. Going on from a lower point resets the damping to the start value. Tests should pin three cases: a well-converged fit leaves endStepGain at 0, a forced shallow end restarts, and repeated gains past the round limit set endStepGain.